Recursive calls to script routines are slow. Each one walks the routine's whole private scope with dynamic casts to find its variables and parameters, and allocates a fresh vector for the caller's saved values. Deep recursion pays this on every call. It should run without per-call allocation or repeated type probing.

Right now SaveLocals builds a vector sized to LocalScript->Count(). It loops over every item, dynamic_casts each one to TfsVariable or TfsParamItem, and copies the value. RestoreLocals repeats the same casts. RunPath calls these whenever routine->IsExecuting is true, so every recursive step pays for both the allocation and the casts. The scope only grows while the routine is built. That means I can compute the list of (index, item) slots once and rebuild it only when Count() changes, tracked by a cached count that starts at -1.

I'll also add LocalCount, SaveLocalsTo and RestoreLocalsFrom, which work on caller storage in slot order. The designator can then save into its stack-backed ArgValues instead of a vector. That is why ArgValues should construct only as many Variants as are used. I'm keeping the vector versions for other callers, and RestoreLocals still guards against a short saved vector. Tests should check that a recursive function with locals and parameters gets its caller's values back after the call returns, including a routine with more than eight locals so the heap path is covered.